Every event-based test fixture repeats the same boilerplate. Each one creates the event in SetUp, optionally adds a group "G", resets the event in TearDown, and declares its own event and group members. This duplication is error-prone. Fixtures should instead share a common base that owns the event and the optional group. That way each test class declares only what is specific to it.

PilotsTableTest currently inherits from both ::testing::Test and EventFixture. Its SetUp calls MakeEvent, adds group "G", and stores it. Its TearDown resets the event. It also owns a std::unique_ptr<TSportEvent> event and a Dravik::TGroup* group. PilotsTest, ProtocolComputeTest, CompetitorInRunsTest, ClassPointsTest, RegistryTest and ProtocolFields repeat the same pattern. Some of them skip the group.

I'll derive PilotsTableTest from EventTest and pass "G" through a constructor, so the base creates the group for me. The event and group members then come from the base. The fixture keeps only its clock and table. A constructor argument fits better than an overridable hook because the group name is the only thing that varies. Fixtures with no group, like ClassPointsTest, use the default constructor.

Fixtures that do more setup keep their own SetUp and call EventTest::SetUp first, so event and group exist before they are used.

Member order needs a look. The ScopedClock member is constructed after the base, so if EventTest builds the event in its constructor rather than SetUp, it would run before the fake clock is in place. The existing tests should still pass unchanged. That confirms event and group are ready, and that teardown still releases the event before the fixture's own members go away.